Example configurations are checked by a test that stands in for an operator's machine. Each file an example names under "~/" is created empty, including the SSH private key. The RKE2 step is gaining a check that reads the key the way the Ansible SSH agent will. An empty file would fail that check, so these tests would fail even though the examples are fine. Each example needs a real, usable key in place of the empty file.

Right now SetUp in ExampleTest takes every "~/"-prefixed path from named_files, creates its parent directories under the private home, and writes an empty file there. That works while the key is only checked for existence. The playbook step's validate will now load the identity's key and refuse anything the agent cannot serve. An empty file is not an OpenSSH key, so examples that install RKE2 would probably fail with a configuration error.

I'll keep the empty-file loop and, when settings.ssh is set, copy a known-good unencrypted ed25519 key from the shared test keys over the private key's path. That path is also among the named files, so the copy must use overwrite_existing. Making the key path its own case in the loop would tie that generic code to SSH.

The destination strips the first two characters of private_key.path, on the assumption that it starts with "~/" like the other named files. Worth a look: whether any example sets private_key_password, and whether an unencrypted key plus a password is still accepted. The test itself should simply pass for every example config.